The version report from the single-device worker logs only the first 32-bit word of the board id, while the multi-device worker logs all three words run together. The same board therefore shows different ids depending on which worker received it, and log 37 cannot be matched across setups. Both workers should report the full three-word board id in the same form, differing only in the device index.

Right now WorkerThread::dataExtraction and WorkerThread_Multi::dataExtraction each unpack the Version frame themselves. Both copy 24 bytes of six numbers, 2 bytes of protocol, 3 bytes into b, 20 bytes into r, and take moduleType from byte 49, then emit signal_sendVersionValue with the same long argument list. Where they differ is log 37. The multi worker joins v.v[BoardId], v.v[BoardId + 1] and v.v[BoardId + 2] after m_index + 2. The single worker uses only v.v[BoardId] after the fixed index 1. The mismatch comes from keeping two copies of the code, and I could fix it by editing one string, but the copies would drift again.

I am putting the parsing, the log text and the signal emit in a shared link/VersionMessage header as parseVersionPayload, versionReportText(index, v) and emitVersionValue(sender, v). Each worker keeps only its own index: 1 for the single worker and m_index + 2 for the multi worker. The existing test has to change. With SimPayload::versionPayload(5, 9), the other board id words are probably zero, so the log becomes "1_5_900" and no longer "1_5_9". The test should pin that full concatenation, with no separators between the words.